When a displaced triangle is huge, with edges of roughly 1.8e19 or more, bisection stops cutting its longest edge. All three lengths come out infinite, so the same edge is cut again and again down to the deepest level while a longer edge stays whole. Such triangles then produce far more pieces than the same shape at a small scale. Faces with vertices near the edge of float range should be cut the same way as their small-scale counterparts, and their grids should stay within the memory bounds.

Today subdivideDisplaced chooses the edge to bisect by computing ab, bc and ca as float lengths of the world-space differences and taking the longest, with ties going to AB, then BC, then CA. The length is computed from a squared sum. For an edge of about 1.8e19 and up, that square overflows float and the length becomes infinite. Once every length is infinite, none compares greater than another, and the tie rule always picks AB. The recursion then keeps halving AB in parameter space, and the world-space AB probably stays infinite for many levels. A truly longer edge never gets cut, so the cut runs to the maximum depth and the piece count blows up.

I want to keep the cheap float path for ordinary triangles. Only when one of the three lengths is not finite do I recompute all three in double from the float coordinates. Double has plenty of headroom even for coordinates near 3e38, so its squares stay finite. I recompute all three, not just the infinite ones, so the comparison stays consistent within one scale. The tie order stays as it is. I'll move this into a small helper in an anonymous namespace that returns 0, 1 or 2, which keeps the call site one line.

Tests should check that a triangle scaled by 1e19 or 4e19 yields the same piece count as at scale 1 and stays under a small limit. The voxel grid bound test should extend its far vertex to 1e25 and 3e38 and still fit the budgets and hit the square.